The registry test helpers each define their own small struct, named Key in one file and OpenKey in another, that holds an HKEY and closes it in its destructor. The file helpers do the same for file handles and use raw find handles that they close by hand. The project now has one shared set of owning handle types, and the test support code should use them so that cleanup of registry keys and other handles works the same way everywhere. Behaviour of the helpers must stay exactly as it is today.

In this registry test support file, the anonymous namespace defines a struct Key. It holds an HKEY that starts as nullptr, and its destructor calls RegCloseKey when the handle is non-null. Every helper declares a Key and lets the Win32 call write into it through &key.handle: RegOpenKeyExA in KeyExists, ReadValue, ValueNames and SubkeyNames, and RegCreateKeyExA in CreateKey and SetRaw. Later calls read key.handle back for RegSetValueExA, RegQueryValueExA, RegEnumValueA and RegEnumKeyExA. Nothing is wrong with any single use. The issue is that the same struct also exists under the name OpenKey in the tree-reading helper, and the file helpers have a matching File struct, so three hand-written wrappers do one job.

The project already has KitPlatform::UniqueHkey in platform/UniqueHandle.h, and the bench child-process code uses it with put() for out-parameters and get() for passing the handle on. I will switch this file over to it. The fewest edits come from replacing the struct with a using-alias, Key = KitPlatform::UniqueHkey. The local name stays, the declarations in each helper stay as they are, and only the member accesses change: &key.handle becomes key.put() where an API fills the handle, and key.handle becomes key.get() where it is only read. I could instead rename every declaration to UniqueHkey, as the other file does with a using-declaration. Here that adds churn for no gain, because the alias keeps the diff to the access sites.

One edge case to weigh is whether put() behaves like &handle on a fresh object. Every Key here is default-constructed and filled only once, so whether put() releases a previous value does not matter. That still needs a check in the header. On failure paths, such as KeyExists returning false or ReadValue returning nullopt because the key cannot be opened, the API leaves the handle null, and UniqueHkey presumably skips closing a null key the way the old destructor did. The header needs a look to confirm that null check, and that it closes with RegCloseKey and not CloseHandle. Check can throw after RegCreateKeyExA succeeds in SetRaw, and the owner still closes the key during unwinding, the same as before.

Other files change with this one. The tree-reading helper drops OpenKey for UniqueHkey. It also uses UniqueFindHandle for its FindFirstFileA and FindFirstFileW loops, so the explicit FindClose calls go away and the INVALID_HANDLE_VALUE check becomes if (!find). The file helpers replace File and use UniqueFindHandle in RemoveDirectoryTree. There find.reset() still has to run before RemoveDirectoryA, so the search handle is closed before the directory is removed. In this file I only add the include and the alias. DeleteKeyTree and Check do not touch Key's internals, so they stay as they are.

A test should pin down that behaviour does not change. CreateKey followed by KeyExists returns true. SetRaw followed by ReadValue gives back the same type and bytes. ValueNames and SubkeyNames list what was written. ReadValue on a missing key or a missing value returns nullopt. A test should also call SetRaw on a path it expects to fail and confirm that Check throws std::runtime_error without leaking or crashing. Running the existing registry snapshot tests through these helpers gives broad coverage too.

I also want to confirm that nothing in this file touched Key::handle outside the spots I am changing. If something did, the alias would cause a compile error, which is easy to spot, and not a silent change.